When a file name on Linux is not valid UTF-8, the rename wizard's progress display shows it as raw, unreadable text. The name of the file being processed should appear as people read it, the same way the preview and result lists now show such names.

Right now showProgress takes the current path and uses it as it is, for the label of every phase. Names that are not UTF-8 are carried inside the QString as raw bytes so they can round-trip to disk exactly. That makes them look like garbage wherever they reach the screen. The preview and result models, the CLI output and the report writer all pass such names through DisplayText from base/native_name.h. The wizard's progress text is one of the places still left.

I'll rename the parameter to path and build a local current from DisplayText(path) at the top of the function. That way the switch over m_phase keeps using current unchanged and every phase gets the readable form. I'll add the include. Converting at the caller instead would scatter the fix across every place that emits progress.

This is for display only, so nothing that touches the file should see the decoded text. A test should check that a non-UTF-8 name shows decoded in the progress label and that a plain UTF-8 name shows unchanged.